The routine that replaces a file without syncing it carries its own copy of the whole "write a temporary copy next to the target, then rename it over" procedure. It covers picking a free temporary name, keeping the mode, looping on partial writes, cleaning up and reporting errors. Keeping this inline means any fix or refinement to writing by rename must be made twice and can drift. I want one shared implementation for this path, with unchanged behaviour. An existing file keeps its mode. A new file gets the umask's mode. A failed write leaves the target alone and reports the same errors.

Today replaceWithoutSync resolves the target to its canonical path and stats it. It keeps the existing permission bits, or 0666 for a new file so the umask applies. It then tries up to 100 names of the form target + ".~" + pid + "-" + attempt, opening each with O_EXCL and O_CLOEXEC and giving up early on any error other than EEXIST. For an existing file it calls fchmod, so the umask cannot narrow the mode. It writes in a loop that retries on EINTR and treats a zero-length write as ENOSPC. It closes the file, renames it over the target, and on any failure unlinks the temporary file. The errors are "Cannot create file" or "Cannot write file", with the system error text.

I want this procedure in one reusable place, which I'll add as ReplaceByRename.h. The call site only decides the mode: a small options value whose mode field I set from st_mode & 07777 when stat succeeds, and otherwise leave at its default. That default has to mean "a new file, let the umask decide", matching the old 0666 behaviour. The helper also has to keep the fchmod step only when a mode is given. I'd rather pass the encoded target name and the user-facing systemPath separately, as now, so messages keep naming the path the user knows while the syscalls use the canonical one. I still need to check that the helper keeps both message texts and the temp-file cleanup exactly. Whatever else in the project writes by rename should probably move onto the same helper, but that needs a look.

Tests should pin several things down. Overwriting a file with an unusual mode such as 0600 or 0755 keeps that mode. A new file gets 0666 narrowed by the umask. The contents match byte for byte. When the write or rename fails, the target is unchanged, no ".~" file remains beside it, and the error message names systemPath.